The console's header still refers to the desk's parts by legacy names that no longer say what they are: a T-prefixed, Delphi-style class set (TAVICreator, TGuardPanel, TLinphoneControl, TPortCheck, TAVICollection) and headers with odd, shouting file names. The rest of the code is moving to plain, descriptive names in the project's normal style. The console header should follow, so that its declarations, accessors and members read consistently with the parts they refer to. The desk's behaviour must not change.

The console header includes the video collection header under its old capitalisation. It forward-declares four classes by their T-prefixed names and exposes sip() and portCheck() returning TLinphoneControl& and TPortCheck&. It takes a TAVICollection in recordingReady and holds sip_, portCheck_ and recorder_ through those same old types. The classes themselves are being renamed elsewhere: the recorder becomes AviRecorder in its own header, the SIP controller becomes SipController, the panel becomes GuardPanel, and the port checker becomes PortCheck. Once that happens, this header no longer compiles against them. So the job here is mechanical. I update the include, the forward declarations, the accessor return types, the recordingReady parameter and the three member types to the new names.

I keep forward declarations and don't pull in full headers, because the header only uses these types through references, a raw pointer, unique_ptr and shared_ptr. The unique_ptr<PortCheck> destructor still needs the full type where the console is destroyed, and the source file includes the port-check header. AviCollection is taken by value, so it has to stay a real include, and I point that include at the renamed video/AviCollection.h. The comment about sip_ being a child of the window still holds, and so does its ownership.

Other places need a look too. The console source has to switch to the new includes and constructors, and also to the lambda signature taking AviCollection. The panel source carries its own renames, and any other user of the old names must follow. A case-sensitive filesystem will catch a stale AVICollection.h include. There is no behaviour to test beyond a clean build. Existing tests that construct the recorder or panel should pass unchanged apart from their names.